The main window still owns the transport's commands: Play, Stop, Rewind, starting to play from the cursor, the play switches and the speed trainer. That ties window code to application behaviour it should not know about. The frame should only show the transport's news and report key presses and resume requests by signals. The application should own the transport commands and offer them to the rest of the program and to the tests. Edit-mode tests that drive playing still call the frame's own methods and need to follow the commands to their new owner.

Today CMainFrame declares startPlaying, startAt, playCommand, stopCommand, rewindCommand, spaceKey, startTrainer, speedTrainerCommand and onPlayerStopped. registerCommands adds ID_PLAY_PLAY, ID_PLAY_STOP and ID_PLAY_REWIND, the metronome, count-in, loop, MIDI-clock and filter-programs toggles, and ID_SPEED_TRAINER. The header comment says the frame holds "the transport's commands". The frame is meant to know nothing of the application, so these commands belong to an application-side controller. The frame keeps showPosition, a new showTempoPercent and escapeKey. It raises spacePressed, homePressed and resumeRequested so the controller can act on them.

In this edit-mode test file, every frame.playCommand, frame.stopCommand, frame.rewindCommand and frame.onPlayerStopped call has to go through program.app().transportCommands(). I include "app/transportcontroller.h" so the type is complete at the call. I leave frame.player(), frame.updateCommandStates and frame.paneText alone, because the frame still owns the player and the panes. The tests check the same facts as before. Edit mode is disabled while playing, as is ID_EDIT_INSERT_SILENCE. Notes played during playback land at the play position and the player keeps running. Play starts at the edit cursor. Rewind moves both the cursor and the play tick to 0. The end of play returns to the cursor, so the play tick is 480, pane 3 shows it, and nothing is playing.

I could have left thin forwarding methods on the frame so the tests stay untouched. That would keep the frame coupled to the controller, which is exactly what this move is meant to remove. So the tests call the owner directly. The end-of-play test calls onPlayerStopped on the controller, which means the controller, not the frame, now has to restore the play position to the cursor and refresh pane 3. That needs checking when I write the controller. It probably does so through frame.showPosition.

The same rewrite applies in the frame command-table tests, the tool delivery tests and the lyrics tests, which call playCommand or startPlaying and stopCommand. After stopCommand, the command-state test still expects ID_PLAY_PLAY unchecked and ID_EDIT_CUT enabled. That only holds if the controller's registered commands take part in the same update cycle. The loop toggle's checked state must still follow transport_->looping(), because a trainer loops whatever the switch says.